The string-to-string branch of TVariant::operator== is crammed onto one overlong line. It is hard to read and likely breaks the project's line-length style. It should be reformatted to match the surrounding code, and equality behaviour must stay exactly the same.

In operator==, each kind check is a single-line if with its return on the same line. That works for the empty and integer cases. The string case, though, spells out std::get<std::string> on both V_ and Other.V_ and becomes the longest of its neighbours, so it probably exceeds the formatter's column limit. I plan to move the return onto its own indented line under the condition. This is purely a layout change, and the comparison expression stays byte-for-byte the same.

I am not adding braces or touching the integer line, which is shorter. Other options would be a named local or a helper, but those change the structure for no gain and would not match the compact style of the sibling branches. Since behaviour does not change, no new test is needed. The existing equality tests for string-string, mixed and empty comparisons should still pass, and it is worth rerunning them as a sanity check.